When the model's sigma is far too large for the horizon, an XVA engine run overflows on its simulated paths. It then hands back NaN or infinite exposures, XVA values or sensitivities as though they were real figures. Such a run should fail with a clear error that names the first figure that went nonfinite, so nobody reports a meaningless number.

Today XvaEngine::run returns whatever evaluate_with_margin produces, with no check on the numbers. With a large sigma the adjoints overflow first and the NPVs later. Neither shows up as an error. I am adding a finiteness check on the result at the end of run, one that refuses with "Nonfinite XVA result" and a context for the first cause. Exposures are checked netting set by netting set and date by date, then XVA values, then sensitivities. For the exposures I check the EPE, ENE and EE profiles rather than the raw NPVs. A NaN NPV already poisons its date's sums, and finite NPVs can still overflow a sum, so one pass over the profiles catches both.

In this test file I add two engine-level cases on a 10-year swap with 1e6 notional and a fixed SOFR model at 0.03. With sigma 1.5 only the sensitivity overflows, so the error should name "sensitivity of the XVA to SOFR_3". With sigma 2.5 the NPVs overflow too, and the error should name "exposure of netting set 'NS' on 2028-05-15". Both are expected as ErrorKind::Context. These pin the ordering: exposures win over sensitivities when both are bad.